Received text is parsed on the main thread, but every parser pass is started by a separate reader thread. That thread only wakes up, posts the pass and waits for it to finish, so each pass costs two thread hand-offs. At line speed the port delivers a reply as many small blocks, often a few characters each. In that case the reply should still be parsed as soon as its last block is in. It should appear in the log as a single received line, and the complete frame should be seen only once. Shutdown must still stop all parsing and signal that the reader is done.

Today PortRead on the main thread appends each block to ReceivedText_, sets TextReady_ under Lock_ and notifies Wake_. The thread running Execute wakes, clears TextReady_, posts ParseResponse through Shared.Dispatch, then waits on ParseDone_ before it looks at TextReady_ again. The Post itself already puts the work on the main thread. The extra thread adds only waiting and wake-ups, plus Lock_, the condition variable and a join in the destructor. With many tiny blocks, every pass goes main thread → worker → main thread → worker. This probably delays when the last block gets parsed and makes pass timing harder to reason about.

I will post straight from PortRead. A main-thread flag, ParsePosted_, makes sure only one pass is queued at a time. Blocks arriving before that pass runs are parsed together in it. The posted lambda clears ParsePosted_ before it calls ParseResponse. That way, text handed over while the parse runs, or after it, queues a fresh pass, and the last block of a reply is never left waiting. The gate check stays: if the reader has been destroyed, the lambda returns without touching it. Terminated_ becomes an atomic because Terminate may probably be called from a thread other than main. PortRead checks it before posting, and the lambda checks it again, so a pass already queued does nothing after Terminate. The destructor loses its join. It still calls Terminate, clears Gate_->Alive and sets EventReadPortThreadDone. The constructor no longer starts anything.

A new test paces the simulator at 115200 so replies arrive in small blocks. It checks that the value lands in ModBus, that exactly one Received line is logged, and that the full frame appears once. Separately, DiscardInput now returns how many bytes it dropped from the device queue. This lets a port test check that queued stale text is thrown away and that later text still arrives.